The Turkish collation in ORDER BY clauses relies on a list of each table's text columns. That list is held in a private, process-wide cache that is never cleared. After a schema change, such as a new or retyped character column, ordering keeps using the stale list until the program restarts. The same catalog is also read twice: once here, and once by the connection's own table-info reader. The text columns should come from the connection's table catalog, kept current the way the rest of that catalog is.

Today `TurkishOrderClause` calls `TextColumnsOf`, which runs its own `PRAGMA table_info` on SQLite or its own `pg_attribute` query on PostgreSQL. It caches the result in a static hash keyed by connection name, database name and table, and nothing ever invalidates that hash. The connection already has `readSqliteTableInfo` and `readPostgresTableInfo`, which walk the same catalog rows for columns, NOT NULL and key order. So I will give `TableInfo` a `textColumns` list and fill it inside those two readers. `TurkishOrderClause` can then read `db->tableInfo(table).textColumns`, and `TextColumnsOf` and the static cache go away. For SQLite I apply the same affinity rule as before to the declared type in column 2: upper-cased, it contains CHAR, TEXT or CLOB. For PostgreSQL I add an `istext` boolean at index 4 that tests `atttypid` against text, varchar and bpchar, matching the old query. The bracket stripping moves to the caller in `composeSelect` through `bareTableName`.

Some details still need a look. The old function upper-cased column names, so I must check that the case of `col` still matches how `TurkishOrderClause` compares order terms. The old cache deliberately re-asked when a table was missing, so I also need to confirm that `tableInfo` does not keep an empty result for a table created later. SQL Server gets no text columns, which is fine because its collate clause is empty and the function returns early. A test should create a SQLite table with TEXT, VARCHAR(20) and INTEGER columns and check that only the first two are listed. It should then add a text column and confirm the order clause collates it. A similar check on PostgreSQL should cover bpchar.